Character classification does a binary search over the class runs for every code point, ASCII included. Most text we handle is plain ASCII, so the search is wasted effort on the hot path of wrapping and parsing. ASCII lookups should be cheap while every result stays the same.

Right now `has` rejects anything above 0x10FFFF. For everything else it runs `std::upper_bound` over `kClassRuns` and tests the mask of the run just before the first run that starts above `c`. That is a logarithmic search per character, even for the 128 ASCII code points. Those are by far the most common, and they are the same ones every time. I want a 128-entry table for them. A hand-written table could drift from the generated runs in `code_point_tables.inc`, so I'd rather fill it at compile time from the runs themselves.

So I factor the search into a constexpr helper. A constexpr constructor uses that helper to fill `kAsciiMasks`. Then `has` answers from the table when `c < 0x80` and falls through to the existing search otherwise. This relies on `std::upper_bound` being constexpr, which needs C++20. It also relies on the table holding a run that starts at 0, so `it - 1` is valid. I should check that assumption. A test should compare every ASCII code point against the search for each class bit, and cover the 0x7F/0x80 boundary.